A string list property whose constructor fills it is lost when emptied. The writer skips empty lists, so on reading back the list comes out filled again. For the language dispatcher this refuses the stored Language, and the description fails to load. An emptied list of that kind should round-trip as empty.

Today WriteStringsProperty returns early whenever the list has no lines, so an empty TStrings never reaches the stream. That is fine for a list that starts empty. A list its constructor fills, such as LangNames with its one name or StringsTypes with its two names, comes back with those defaults instead of staying empty. I can reuse the existing NoDefaultValue() declaration instead of adding a new flag, because it already means "store whatever the predicate says, '' and 0 included". The writer then skips an empty list only when ZeroIsDefault() holds. LangNames and StringsTypes get NoDefaultValue(). The stored-rules comment in the header is extended to describe string lists.

The IsDefaultValue check after the early return stays as it is. I still need to check that it does not swallow the empty list. The reader probably has to accept an empty "Strings = (" block in both the text and the binary form. A test should cover both points. An emptied NoDefaultValue list has to be written, show up as Kinds.Strings = ( in the text, and come back empty from text and binary. A plain empty list has to write nothing. Filled lists, including an untouched constructor default, have to round-trip unchanged.